Screen reader users cannot tell what the entry window's inputs are for. The unit combo box and the choice list are announced without the labels shown next to them. Every grid cell in the entry rows is announced only as an unnamed edit field. Each input should be announced with a meaningful name: the visible caption for the combo boxes, and the column heading plus row for the grid cells.

Right now EntryWindow builds its controls purely by object name and position. In buildHeader, m_unitBox gets "Combo1" and a place() call, and buildChoiceList does the same for m_choiceList ("Combo2"). The QLineEdit cells in buildRows get names built from the column prefix and row number. None of them carry an accessible name, so assistive tech has nothing readable to say. These internal object names are not fit for speech. The captions already exist as separate widgets (unitCaption, m_choiceCaption), and each column has a heading. I want a helper that ties a caption label to its box, probably a buddy relationship plus copying the caption text into the accessible name. I also want one that formats a row cell name from heading and row index. I'll put both in a new platform accessible_names header so other windows can reuse them rather than inlining setAccessibleName strings. The captions have to exist before captionBox is called. That needs checking where unitCaption and m_choiceCaption are created. Whether the row number in rowBoxName is zero- or one-based also needs deciding. Tests should pin each cell's accessible name to heading plus row, and the combo boxes to their caption text.